The client session returns any 3xx response to the caller as it is. Anyone who wants to follow a redirect has to parse Location, resolve it, pick the method and body, and decide which headers may go along. That is easy to get wrong, and it leaves credentials exposed to another origin. I want opt-in following through SetFollowRedirects(max_hops, allow_downgrade). It should use the usual method and body rules per status and keep Authorization, Cookie and Proxy-Authorization with their origin. It should refuse https-to-http unless that is allowed, and enforce the hop limit. Cancel, progress and streamed files must behave across hops, and GetUrl and GetRedirectCount must report where the answer came from.

Today a Send in ClientSession::Impl is a single exchange through DoSend, on a pooled connection or a new one. Cancel only succeeds while current_client_ is set: if there is no driver it returns false. That is fine for one exchange. Once a send becomes a chain of exchanges, though, there are moments between hops with no current client. A Cancel landing in that gap would be lost, and the next hop would start anyway.

I plan to add SendFollowing, a loop above DoSend. Each hop builds its request from the previous one and goes through DoSend, so it uses the pool like any other request. I could instead follow inside the connection driver, but that would tie redirect policy to one socket. A cross-origin hop needs a different connection anyway, so the policy belongs at the session level. RedirectTarget decides whether a response is followed and returns the resolved Url. A missing Location, a scheme we cannot speak such as ftp, or a value that does not parse means no target, and the 3xx goes back to the caller unchanged. For Cancel, I add a sending_ flag that covers the whole Send. Cancel checks sending_, sets cancelled_, and calls client->Cancel() only if a driver exists. The loop checks cancelled_ before starting the next exchange.

The method rules follow the documented contract. 301 and 302 turn a POST into a GET with no body, and other methods are kept: PUT stays PUT, DELETE stays DELETE. 303 turns every method except HEAD into GET. 307 and 308 resend the same request with its body, and that includes file bodies, so the body source must be replayable. When the body is dropped, Content-Length and Content-Type must go with it. A relative Location such as "next?page=2" resolves against the URL that answered, so /dir/start leads to /dir/next?page=2. Across origins, meaning a different scheme, host or port, I strip Authorization, Cookie and Proxy-Authorization, including the session's AuthToken. Other headers such as X-Trace are kept, and Host is recomputed. A hop from https to http throws Error(kRequestError, "Insecure redirect") before anything is sent, unless allow_downgrade was passed.

Limits: with max_hops of 2, an endless loop sends the request plus two hops. The next redirect throws "Too many redirects" rather than being fetched, so the server sees exactly three requests. A max_hops of 0 is the default and follows nothing. Progress is reported only for the response the caller receives, which is why DoSend gains a following parameter. When streaming, the body of an intermediate hop still lands in a temp file, and that file must be deleted as soon as the hop is over.

A HEAD's final answer may close the connection. So the pooling check should assert at most one new accept per case, not exactly one.

The tests in this file should pin all of that down against HostileServer. A HeadLog that records each request head lets me check the second request line, whether the body headers are present, and whether Authorization is present for the whole status/method table. They should also check the cross-origin stripping with two servers on different ports, and the cases that are not followed. The downgrade test uses a TLS ScriptedServer and a temporary CA file. Another test points TMPDIR at an empty directory and checks that progress totals all equal the final body size and that only one file remains. The last one stalls the second hop and checks that Cancel reaches it with a cancelled kReadError.